Open documents are keyed by the uri as the URL module prints it, yet each stored Document keeps only a plain string, and opening one returns nothing. Code that opens or changes a document has to look it up again and re-parse its uri. Each stored document should carry its parsed uri, and opening or changing a document should give back the stored document, so callers can use it directly.

Today open_document takes a std::string, builds a Document from it, and does a find-then-emplace-or-assign into the unordered_map. apply_changes returns void, so callers such as the server's didChange path probably go back through get_document and reparse the uri themselves. I want Document::uri to become a Uri, with open_document taking a Uri, keying the map by uri.str(), and returning a const reference to the stored Document. try_emplace on the key, followed by assigning the document, handles both the new and the replace case in one step. apply_changes returns a pointer to the document, or nullptr when the uri is not open. That fits the existing "a uri that is not open changes nothing" rule, which get_document already expresses through nullptr. Lookups stay string_view-based and byte-for-byte, so a raw uri exactly as sent can still be found, and I will note that in the header comment.

Every caller that passes a literal string has to parse it first. In these store tests that means *Uri::parse(uri) in changed(), in OpenChangeClose, and in the snapshot test, while get_document and apply_changes keep taking the view. The benchmark and the dispatch tests need the same treatment. The tests should still show that reopening replaces a document rather than duplicating it: the size stays 1 and the text and version come from the later open.